When a species is added through the panel form, the job file saves it at a hard-coded species number. A name added to the species list later can land on that same number. The saved species should sit beyond every place the species list can ever hold, so it can never collide.

The test ASpeciesAddedInThePanelFormNeverTakesAPlaceTheJobNames triggers "Enre", reloads sapin.deb, and expects JobParts[1].Species to be the literal 6. That number only happens to work for the current list. If the species file can hold more places than that, a later name can be given the same number and take over the part's species. The safe rule is to store the new species past the largest list the species file allows. I'll tie it to kMaxSpeciesPlaces, two past the list's four places, and not to a number that drifts as the list grows. The code that picks the number needs the same change, and I'll confirm it uses that limit.

The test should use the constant and not a literal, so it tracks the limit. It should also check that JobPanels[1].Species matches JobParts[1].Species, because the panel and the part must agree after saving. JobPanels[2].Species stays at 3, which shows that existing entries are left alone.